The main window is fixed at the size the layout asks for, and the drawing area can never show more than its original rectangle. On a large screen the picture stays small, and there is no way to zoom into detail or pan around. The window should be resizable. The control panel should stay anchored to the top-right corner. The drawing should take up the freed space and be zoomable and pannable. Controls must keep reporting their layout positions, so saved states and anything that reads Left or Width behave as before. Screenshots and the note line must match what is actually on screen.

Right now a PaintArea is drawn by a free function, PaintCanvas. It takes the canvas, the overlay, a size and a dirty rect. It blits the canvas image over the dirty rect, then scales the painter by the widget width over the canvas width and runs the overlay inside a try/catch. PaintWidget only holds raw pointers to the canvas and the overlay and forwards to that function. Grab does the same using Width() and Height(). ShowNote centres the note using Width() and Height(). On the Control side, SetLeft, SetWidth and Place write geometry_ and then move or resize the widget to exactly those numbers. So layout coordinates and screen coordinates are the same thing everywhere.

A zoomable view breaks both assumptions. The view is shown at a size that is not its canvas size, and it needs its own transform. A fixed free function cannot be specialised for that. I'm making painting a virtual member, PaintOn(painter, shown, dirty). I'm also adding a virtual ShownSize(), which a plain area answers with Width() and Height(). PaintWidget then holds a pointer to the area and calls area->PaintOn, so a subclass's own widget can call its PaintOn the same way. I considered keeping PaintCanvas and having the new widget call it with a prepared painter. But the subclass also needs the overlay, the note position and Grab to agree with its shown size. Keeping all of that on the class, with CurrentOverlay() and PlaceNote() protected, is simpler than exporting the internals. Repaint becomes virtual for the same reason. I'm adding a protected constructor that takes a caller-supplied widget. The public constructor delegates to it and then wires up its PaintWidget. The canvas is still created at the layout size with kWhite.

For the panel, the form computes a panel shift: the client width minus the laid-out client width, floored at 0. Rather than reparenting the panel into a container anchored to the right, I'm routing every geometry write through one FollowPanel(). It sets the widget to geometry_ moved right by form_.PanelShift(). geometry_ itself stays in layout coordinates, so Left(), Width() and the saved states are untouched. The drawing area must not drift with the panel, because its owner will stretch it to fill the window. So PlaceOnScreen sets placedByOwner_ and places the widget directly, and from then on FollowPanel leaves it alone.

Some edge cases need care. When the client area is narrower than the layout, the max(0, …) keeps the shift at zero, so nothing moves left off-screen. A SetLeft or SetWidth on an owner-placed control updates geometry_ but must not yank the widget back. The early return in FollowPanel covers that. I still need to check whether the Control constructor places the widget itself or should call FollowPanel too; the shift is probably zero at construction. PlaceNote has to be a no-op before any note exists, and it has to use ShownSize so the note sits at the bottom of the visible area, not the canvas. The overlay's exception swallowing must survive the move so nothing propagates into Qt's paint event.

Elsewhere, the form needs a resize watch that recomputes the shift and calls FollowPanel on each control, plus an onResize hook. FitClient must stop shrinking a window the user has enlarged. The new view widget overrides ShownSize and PaintOn.

Tests should pin down four things. Grab of an ordinary PaintArea gives the same image as before. After the form is resized wider, panel widgets move right by the difference while Left() still reports the layout value. A control placed with PlaceOnScreen stays put across resizes. The note stays centred at the bottom of the shown size.